Our two benchmark programs each carry their own copy of the same measurement scaffolding. That covers creating a scratch folder under /tmp and running a piece of work in a forked child so that its peak memory and time can be read. The copies have already drifted apart: one names the failing step in its error output and the other does not. We want one shared version that both benchmarks use, and every failure message should name what failed.

Today the conversion benchmark has a Measure function that forks, runs vx::RunConversion, catches exceptions, and prints the format id with the error. It then collects wall time and ru_maxrss through wait4. The flight benchmark has MeasureInChild, which takes an arbitrary std::function but prints only failure.what(), with no label. Both define an identical Measurement struct, and both inline the same mkdtemp pattern with perror and return 1. The common home is the helper file that already holds WriteBenchLog. I'll move Measurement and a labelled MeasureInChild(label, work) there, along with a folder helper that takes the name prefix. Because it is no longer in main, it exits with 1 itself on failure rather than returning. The declarations belong in BenchLog.h. It also probably needs <functional> and <filesystem>, which still needs checking.

I'm taking the generic closure form over Measure's conversion-specific signature because the flight benchmark measures analysis as well as conversion. The call sites then pass format.id, "analysis", or kml->id as the label. The semantics stay the same: ok means a normal exit with status 0, and the time spans fork to reap. A quick check is to run each benchmark and confirm that a throwing step prints its label and is reported as not ok.